This file's formatting departs from the project's style in two spots. The anonymous namespace opens with its brace on the same line, and the long validity check in FromDecoded puts the `||` operator at the start of its continuation line. Please bring both in line with the style so the file stops churning under the formatter. Behaviour must not change.

The file has two formatting slips. The anonymous namespace opens with `namespace {` on one line, while the style wants the opening brace on its own line. The header validity check in FromDecoded breaks its long condition with `||` leading the continuation line. The style wants binary operators left at the end of the broken line. That check rejects a zero width or height, either dimension above 16384, and any payload whose size minus HeaderSize is not width times height times 4. Only the brace placement and the operator position move. The operands, the comparisons and their order stay as they are, so the logic is untouched.

I am not rewriting the condition or pulling it into a helper, though the length of the line might invite it. That would be a behavioural refactor hidden inside a style fix. A test run should show no difference in how FromDecoded accepts or rejects headers. It is probably worth checking whether other files fail the same formatter check.